A screen with more visible elements than its mesh holds logs the "more than N visible elements" problem at every buffer rebuild, and buffers rebuild whenever the pointer moves. The log fills with repeats. It should report the overflow once when it begins, and again only if it ends and then begins anew.

Right now CPInterface::UpdateBuffers calls LogInterfaceProblem inside the draw loop as soon as drawn reaches most while another visible element remains. Nothing remembers that it has already been told, so every rebuild while the overflow lasts logs it again. I want a per-screen flag that holds whether the current overflow has been reported. The loop only records that it is overflowing. After the buffers are sized, a small helper logs if the screen is overflowing and was not yet told, then sets the flag to the current state. Clearing the flag when the overflow ends matters: unlike the font manager's one-shot long-text flag, a screen that drops back to 16384 elements and grows past again should report again.

The test should cover three things. A second rebuild while still overflowing logs nothing. Hiding one element makes everything fit, with no log and 65536 vertices. Making it visible again logs exactly one entry.